The test code still calls helpers by old names that mix German and English, abbreviate oddly, and carry prefixes such as "fct" and "sub", for example fctIsHistorisizedItem_WithoutCheck and subSetTaskProperty. These names are hard to read and search for. I want the tests to use plain, consistent English names so the suite reads clearly.

This test file uses two of the old helpers. It uses fctIsHistorisizedItem_WithoutCheck to confirm that one of the two files below the destination is a historized copy. It uses subSetTaskProperty to switch on DELDEST before a run. Both helpers are being renamed across the project, to isHistorizedCopyName and setTaskProperty, together with related names such as SaveBackupSet, miAnzBackupedFiles and subHistorisizeFile. The tests have to follow the new names or they will not compile. I keep the arguments and the assertions exactly as they are, so every test still checks the same thing. The two-file historized check is now short enough to sit on one line.

Nothing about how the code behaves should change, so I add no new test. If the renamed suite builds and passes, that is the proof. I still need to grep for any callers of the old names that remain elsewhere.